Today a scrambled span can only be descrambled in one walk from its first byte, so the whole span has to be in hand before any of it is undone. The descrambler should accept the span piece by piece as its bytes arrive, starting partway in, and produce exactly the bytes and checksum that a single whole-span walk would. Callers can then process data incrementally instead of buffering it all.

XorKeystreams runs every pass from its seed at the start of the range it is given, so any range is treated as the beginning of the span. In a later piece the bytes come out wrong. Each pass's generator is a linear congruential step, state * kMultiplier + kIncrement. It advances once per stride's worth of bytes, so a piece that begins at offset needs each pass's state moved forward offset / stride steps. Stepping there one at a time costs time that grows with the offset. Composing the affine map by repeated squaring, tracking (a, c) for 1, 2, 4, … steps, reaches any step count in logarithmic time.

I'll copy the passes with advanced seeds into a small stack array, falling back to a vector when there are more than eight, and hand them to XorKeystreams. A zero stride keeps its seed. The offset must be a multiple of every stride, so the callers' piece size needs a static_assert. A test should check the state jump against plain stepping, including zero steps. It should also check that uneven pieces in multiples of 21 give the whole walk's bytes and summed checksum.